Opening the app with thousands of saved accounts is slow. Reading the stored account list takes most of the time before the first frame appears, so users with large lists wait noticeably at every start. Reading that list should get faster. The outcome must not change: the same accounts load, and a damaged list fails with exactly the same message it gives today. It must still be set aside as unreadable, whichever account or byte is at fault. This holds even when account names contain commas, quotes, brackets or backslashes.

Today the store decodes the whole stored text with nlohmann in one pass and then turns each element into an `AuthCode` through `AuthCode::fromJson`. With thousands of accounts that single pass, plus a local-time conversion for each validity, is most of the start-up cost. I plan to cut the text into two arrays at a top-level comma near the middle and read both halves at once, one on another thread. Below a size threshold, or with fewer than two hardware threads, it stays a single pass. If the split is not clean, meaning either half fails to parse as a non-empty array, I fall back to reading the whole text so the error is exactly the one-pass error. I prefer this to tuning the one-pass reader further because the per-element work splits cleanly. The date parsing gets its own fast path and a cached conversion elsewhere.

The risky part is the scan that finds the split. It has to track string state and escapes and count depth across both `[` and `{`. Otherwise a comma or bracket inside a name would cut an account in two. So the test list gives every account a name like `Mail, "work" [n] {x}\`, which has a comma, escaped quotes, both bracket kinds and a trailing backslash. I use 3,000 accounts so the text is probably well above the threshold, though I should confirm the serialized size. That list goes into `savedListIsSealedAndLoadsAgain` as a round-trip row.

Error equivalence needs several rows in `unreadableListIsSetAsideAndOutlivesSaves`. An unknown `predefinedIcon` on the second-to-last account lands in the second half, and it must still give the `FormatException` text. An `x` inserted near 90% of the text breaks only the second half's parse, and that must give "not valid JSON". The subtle case is an unknown icon at index 1 together with that `x`. The first half then parses but holds a bad account, and the second half does not parse at all. A one-pass read never reaches `fromJson`, so the answer must be "not valid JSON", not the icon error. The halves reader must therefore give up whenever either half fails to parse, before it reports any account failure. Last, an extra comma inserted mid-list makes an empty element. The split may land on either comma and yield a leading or a trailing comma in one half, and either way the result must be the not-JSON message.

For this I need a helper that inserts bytes right after the comma of a `,{` found past a fraction of the text. I also need a helper that corrupts one element's icon through nlohmann. One caveat: on a single-core runner these rows only exercise the one-pass path.